The sync status panel shows its text in a plain label. When the status message is long, for example a detailed error or a long remote location, it widens the layout or gets clipped awkwardly. The panel should shorten long text gracefully so that the surrounding UI keeps its size.

Right now SyncActions builds its status panel as a bare QLabel in the constructor initializer list, next to the SyncController and the F5 sync QAction. A QLabel's size hint follows its full text, so a long sync status message forces the container to grow, or the text gets cut off with no sign that anything is missing. The fix is to build m_panel as an ElidedLabel from app/ElidedLabel.h instead. That widget probably draws the text with an ellipsis at the available width and keeps a modest size hint. Turning on word wrap or setting a fixed width on the QLabel would also stop the growth, but wrapping changes the panel's height and a fixed width cuts text with no marker.

I need to confirm that ElidedLabel is a QLabel subclass, or at least offers setText and the other calls SyncActions and its callers make on m_panel. If it does not, the member's declared type in the header has to change too. The full text should probably stay reachable, perhaps through a tooltip. A test should set a long status text on a narrow panel and check two things: the panel's width does not grow, and the text() accessor still returns the full string.